Rate emulation paces streams badly. It measures against absolute wall-clock time and counts time spent paused as played time, so after a Pause the stream rushes to catch up. Inputs whose timestamps start at an offset stall for the whole offset before anything comes out. A Stop has to wait out a long sleep. Wanted: streams play at their input's own pace, pauses are left out of the count, and Stop takes effect promptly.

Today SetupRun stamps each input stream's WallStart with av_gettime when RateEmu is on. The dispatch code then sleeps for however far ist.Pts runs ahead of wall time since that stamp, in one sleep. This has several faults. av_gettime is the absolute clock and can jump. The lead takes no account of the input's first timestamp, so an offset counts as lead. Time spent at the pause gate is counted as elapsed, so after a resume the stream races ahead. The single sleep also ignores Stop.

In SetupRun I switch WallStart to av_gettime_relative and reset a new PausedUs counter for each run. PauseGate adds its own wait time to that counter. The pacing itself moves into EmulateRate. It measures against a per-input origin, which is the first dispatched Pts, shared across segments in join mode. It waits in slices so it can check StopRequested. Tests should pin down three things: no initial stall for an offset input, no burst after a pause, and a quick Stop.